The test helper that reports the allocation bitmap a path sees is wrong now that file paths no longer keep their own copy. Their allocations go into the image as they are made, so the helper must read the image's current bitmap rather than the caller's byte snapshot. Otherwise the tests check stale bits.

Today `path_bitmap` returns the path's own copy when it has one. When `p->bitmap` is empty it falls back to `image_bitmap(img)`, where `img` is the bytes the test passed in. That fallback assumed a path with no copy had changed nothing. The assumption no longer holds. A file path now allocates through the image's single allocation map, and `bitmap_sync` writes the changed range back to the image. So `p->bitmap` stays empty while the real bitmap on the image moves on. The snapshot `img` the test holds was probably taken earlier and misses those writes.

The fix is to read the live image in the empty case, through `rbf::image_contents(*p->img)`, and keep `image_bitmap` to slice out the map. Raw paths still own a copy and still use it, trimmed to `dd_map(img)` bytes. That is fine because the map size does not change.

Tests should pin down two cases. First, units a file path takes or frees show up through this helper straight after the operation. Second, a raw path still reports its private copy until close.